Tests that need a small WAV file each build one their own way. One writes raw header bytes as an escaped string literal, and another has a private generator. I want a single shared way to make a test WAV so these fixtures stay readable and cannot drift apart.

Right now ListenForTheExplosion writes dsrxplod.ogg from a hand-typed escaped header: RIFF, a fmt chunk for 16-bit mono at 22050 Hz, and a data chunk of 32 bytes. It then appends 32 zero bytes, so the sound is silent. The numbers are hidden in hex escapes, so checking the RIFF size (0x44) against the data length is tedious. Another test file already has a readable Wav(int samples) helper for the same format, but it sits in that file's anonymous namespace. I'm moving that helper into the shared velqtest helpers and having both places use it, rather than keeping a second copy or parameterising the literal.

One real difference is that Wav writes a square tone, not silence. As far as I can tell the fixture only relies on the file loading and on a channel being in use after the explosion plays. So I'm dropping "a silent WAV" from the comment rather than adding a silent option. Sixteen samples keeps the same data length as before. The existing assertion that IsSoundLoaded(kExplosion) holds after LoadSounds should still pass, and that shows the shared WAV is accepted under the .ogg name.